The conditioning engine returns too little for the window to finish a run correctly. It does not report whether INTERRUPCIONES actually ran, so the caller cannot tell if the two interruption counts are fresh or should keep their old values. It gives no per-group counts for "Parejas por Partido", no number of system columns, and no survivor count. It also ignores the bet price that the RANGOS estimate needs. On a large base there is no way to count survivors without copying millions of columns. The engine should report all of these counts, use the configured bet price, and be measurable.

Right now the engine header declares a result with a completion state, the surviving columns in system order, a per-column eliminated mark, eliminated counts per filter for entries 1..22, and two interruption counts. Condicionar takes the combination, the optional import marks for the "desde fichero" mode, and the Trabajo that holds the stop flag and the progress titles. The bet price is not passed in. The caller therefore cannot feed PrecioApuesta into the RANGOS estimate, and it has nothing that tells it whether INTERRUPCIONES ran. If it copies the two interruption counts every time, a run in which that filter did not execute overwrites good values with zeros.

I am adding a boolean interrupcionesEjecutado with a comment that says the caller keeps its own counts when it is false. I am also adding an array for the twenty "Parejas por Partido" groups, using 0 for a group that stops part-way, and fields for NumeroColumnasSistema and the surviving count M. precioApuesta becomes a defaulted parameter with value 0.75, so existing callers still compile. The new window code passes modelo_.PrecioApuesta. I prefer a separate CondicionarSoloCuentas entry point over a flag that suppresses output, because the signature then states that condicionadas and marcas stay empty. The benchmark uses it to time the filtering apart from the copy. FijarHilosMotor sets how many threads build the tables. The default of 0 means the machine's count, capped at 8, and the result must not depend on the setting.

For edge cases, the header comment documents that system columns the import marks do not reach count as not imported, so a short marks vector is not an error. The stop flag is checked before every 5000th column of each pass that has work to do. A stopped run still fills the counts it reached, except that a "Parejas por Partido" group stopped part-way reports 0. The implementation behind these declarations needs updating, and so does any other caller of Condicionar, which still needs a look.

Tests should check that both entry points give the same counts and survivor total. They should check that interrupcionesEjecutado is false when that filter is not ticked, and that results are identical with 1 thread and with the default thread count. They should also check that changing precioApuesta moves the RANGOS outcome.